The channel grid page keeps its own record of the current channel as a bare id, and it has a private personality-list builder. The personality page has its own copies of both. Add, delete and current-row handling should behave the same on both list pages. The personality column should be built once, so the grid and the other channel views offer the same entries.

Today CViewChannelList stores currentId_ and resolves it through book_.channels().findById in current(). It also builds its personality items in a private personalityItems() that lists each valid personality, showing its number and using its id as the code. The personality page carries the same currentId_ pattern. I am replacing the id with a ui::ListEditor<Channel> member that owns the current pointer. Its add, remove and show hooks are wired to addChannel, book.removeChannel and ChannelCursor::select. With that, current() becomes an inline forward to channels_.current(). The cursor follower callback and initialUpdate now call setCurrent with a looked-up pointer instead of writing an id. The personality list moves to the shared personalityItems(book) helper.

navigate now takes NavCommand, so the override signature changes with it. Edge cases are an id that no longer resolves, where findById probably returns null and current() yields null, and an empty book. In the empty case the first-channel fallback in initialUpdate stays guarded by the size check. Tests should check that selecting through the cursor moves the grid row. They should also check that removing the current channel leaves no dangling pointer. Finally, the personality column should list only valid personalities, numbered from one.